The script runner's `pattern` command knows only three fixed choices: all-on, checker and off. Panel testing needs more than these. It needs single gray levels, horizontal and vertical ramps, gray steps, squares, grids, borders and a centred box. Some of these take numeric values, and each value has its own range. A script should be able to name any of these patterns (in any case) with its values. Bad input should get a clear error while the script is checked, before anything is sent.

Today `parsePattern` looks the single word up in a fixed QMap of three names and stores a `PatternChoice` enum. Anything else, or any extra word, fails with "pattern needs one of all-on, checker, off". The command now carries an optional `protocol::PatternRequest` instead, with nothing meaning off. The parser therefore has to produce a checked request. I don't want to duplicate each pattern's names and ranges in the CLI, so I'll hand the name and its numeric arguments to `protocol::checkPattern`. Its message becomes the parse failure, which keeps the CLI and any other caller using one set of rules. "off" is handled here, case-insensitively, and rejects trailing words.

Each value word must be a whole number, optionally signed. I match it with a regex rather than relying only on `toLongLong`, so that things like "1.5", "0x10" or stray text fail with "'X' is not a whole number". A digit string too long for 64 bits still counts as a number. I map it to the `long long` maximum, so the range check reports it as out of range rather than as not a number. An empty word list gets its own message. The runner's `pattern` handler and the help text change alongside this, and they probably need a look for consistency. Tests should cover: off with and without extra words; mixed-case names; non-integer values; an overlong digit string reaching the range error; and a valid pattern producing a request.